The sandbox end-to-end test of the physical model plug-in only proves that one table with one column survives New, save, close and reopen. It says nothing about connecting lines drawn between tables. A reference or inheritance line could get lost, lose its key pairing, or come back attached to the wrong tables after a round trip, and the test would still pass. The test should draw several tables, a reference and an inheritance line with the mouse the way a user would. It should then check that the whole drawing, lines included, reads the same after reopening.

Today the child process drives the program through "New...". It puts the editor in table mode, clicks once at (60, 60) and expects exactly one PMTableNormal. It names that table "orders", gives it a VARCHAR(12) column called code, and reports the model through describe(), which lists only tables and their columns. The parent test compares that string before saving and after reopening. So connecting lines never appear in what gets compared. Even if I drew them, describe() would not show them.

A reference needs something to point at. I want three tables: orders, customers and rush_orders. I can click three points in table mode and pick them out of the returned list by position: front, the next one, and back. I'm assuming getModels returns tables in creation order. That is probably true, but I still need to check it. If the order comes back different, the names would end up on other shapes than planned, but the drags aim at the named tables, so the expected string would still match. That is acceptable. Customers needs a primary key on its customer column so the reference has something to pair with. I'll set that through getNewKey with KeyPrimary instead of driving the key dialog, which is how the column setup already works. Column setup now repeats, so a small addColumn helper keeps it readable.

The lines themselves I want drawn with real mouse input. Calling the model API directly would skip the editor's drag handling, and that handling is part of what the test should cover. The drag helper moves the mouse to the start point, presses, then moves in several steps because the first move only starts the drag, and releases at the target. It aims at the centre of each table's bounding rectangle. I'm assuming the canvas maps scene and viewport coordinates one to one at this zoom; that needs a look if the points land wrong. The second and third clicks sit at x 420 and y 320, so the default window may be too small for the tables to lie inside the visible viewport. I'll resize the window to 1200 by 800 and process events before clicking, so the tables land where the mouse can reach them.

Next, describe() has to expose the lines. For each PMReference I report the names of the shapes at its begin and end handles, through getSinkObject. I also report the child-to-parent column pairs taken from the key's ref-expression columns. For each PMInherit I report the begin and end names. A missing handle or sink becomes "?", so a dangling line shows up in the report rather than crashing the child. Iterating over tables, then references, then inherits keeps the output order stable between the drawn step and the reopened step.

The expected string becomes a single shared value used for both the drawn and the reopened lines. It is "TestModel" followed by the three tables with their columns, where rush_orders has none. Then comes "ref orders->customers key(customer->customer)" and "inherit rush_orders->orders". Sharing one value makes the round trip exact by construction: anything the file format drops or reattaches shows up as a difference between those two steps.

I also need to include PMInherit, PMKey, PMRefExpression and PMReference in the test, and update the header comment to say the child draws tables, a reference and an inheritance line. The test should pin down three things: the key pairing the reference picks up from the parent's primary key, the direction of both lines, and that all of it is unchanged after reopening with the model left unmodified.